The hub, its view model and the main window's root choice take the tutorial and the sidebar tour as bare QObjects. They read them by property name and invoke methods by string. A renamed property or a mistyped method fails silently at runtime. I want these dependencies typed so the compiler checks them.

Today Onboarding derives from QObject and declares its own active property and activeChanged signal. HubRootChoice finds the notify signal of the "active" property through the meta-object and connects it to the "update()" slot looked up by name. HubViewModel calls property("active") and property("preview"), and starts the tour with QMetaObject::invokeMethod(tour_, "start"). If the name or signature does not match, nothing is read or started, and nothing reports it. I am making Onboarding derive from hub::TutorialStatus. That base carries a virtual active() and the activeChanged signal, so Onboarding overrides active() and drops its own property and signal. The two constructors now pass parent to that base instead of QObject.

The consumers then take TutorialStatus and TourStarter pointers and connect with member-function pointers. The null-onboarding case still counts as a finished tutorial. Q_PROPERTY types in QML change too. It is probably worth checking that TutorialStatus is registered with QML so Onboarding stays assignable to the onboarding property. The test doubles subclass these interfaces. Tests should pin that the tour starts only when it is not in preview, the sidebar tour is not done, and the tutorial is inactive. They should also pin that HubRootChoice re-evaluates when activeChanged fires.